On Windows, the explanation shown under an error message is wrong. The port layer and the data directory quote GetLastError() codes, but the explanation reads them as C library errno values. A port that another program holds fails with 5, and the user is told "I/O error" instead of "Access is denied". The explanation should give the system's own meaning of the code, in English, so users can act on it.

ErrorExplanation finds the last quoted code in a message, in one of the forms ": error %d", "error 0x%X" or "Error=%d (0x%X)". It then returns ErrnoText of that number. On Linux that is correct. On Windows, RS232_Open and the directory creation quote GetLastError() values, so 5 is read as EIO and 2 and 3 get errno meanings. I will keep the parsing as it is and change only how a code becomes text. On Windows I will ask FormatMessageA for the system text, trying US English first and then the default language. I will trim the trailing CR/LF, spaces and the final period so the text matches ErrnoText's style. If the system has no text, I will fall back to "Windows error N". Other platforms keep ErrnoText. The header comments on ErrorExplanation and RS232_Open should say that Windows codes are GetLastError() values and that a busy port gives 5 there.

The test belongs in the Windows-only suite, and it must not depend on exact wording, because Windows and Wine phrase these texts differently. It should lowercase the explanation and check for a key subject word. Code 5 from a port open should mention "denied". Code 2 should mention "file". "Error=3 (0x3)" from a directory should mention "path".